When the session bus daemon is stopped or overloaded, the program can hang at start, before the window appears, and a SIGTERM sent during that hang does not end it. The same should hold for a stopped system bus. A launch should instead carry on as it would with no session bus at all, and should still quit promptly when it is told to. A related problem is a HOME that is empty or relative: it should not decide where the program keeps its data. The home folder from the password database should be used in its place.

Today main builds LiveServices from SystemRoots::fromEnvironment(std::getenv), runs the headless reports, and then tries RunningCopy::handOver, which probably talks to the session bus. Only after all that does it create QuitSignals, just before the QApplication setup. The comment there says this has to happen before any thread exists. Further down, main builds a second SystemRoots from the environment for the diagnostics and other setup. So while the handover waits on a bus that never answers, nothing has taken the quit signals, and the process hangs. Qt's own bus use at start would block the same way before the event loop ever runs.

The root cause is that any call on a hung bus blocks. I don't want to add timeouts to every caller, Qt's included. So I ask once, up front: PowerCore::DBus::answers(Bus::session). If the bus doesn't answer, I point DBUS_SESSION_BUS_ADDRESS at a path that does not exist. Everything after that, the handover and Qt, then sees a missing session bus. That case must already be handled, because the program has to run without one. I do the setenv on the main thread before any threads start, so I don't race with getenv elsewhere. Whether a stopped system bus also needs care on some start path is something I still have to check; the test covers both buses.

QuitSignals moves up to just after the options are parsed. That is still before any thread exists, so the main thread keeps its guarantee, and a signal that arrives during the bus probe or the handover is now held rather than lost. Once the handover is done, I call quitSignals.take(), and if a signal is pending I return 0 at that point, so a SIGTERM during the start ends the program cleanly. The later construction of QuitSignals goes away, because it now exists earlier.

For the home folder, fromEnvironment gains an accountHome callback. Here I supply one that reads getpwuid(getuid())->pw_dir and returns an empty string when the entry is missing. I build roots once and pass it to LiveServices. The later duplicate goes away, so the headless reports and the GUI work from the same roots. The header also documents the XDG rules that fromEnvironment applies.

A test should pause each bus in turn and check two things. First, a `--quit-after 3` launch exits with status 0 within a bounded time. Second, a plain launch that gets SIGTERM two seconds in exits with status 0 promptly. Then the test resumes the bus. It is also worth covering fromEnvironment itself: with HOME empty or relative, the account home should be used.